The `limits` command shows reset times with today's UTC offset, so a window that falls on the other side of a daylight-saving change prints an hour off. Its day range also ends at UTC midnight, not local midnight. When output fails on a full disk or a closed pipe, it is silently dropped and the command still exits successfully. Times and days should be local to the moment they describe, and a failed write should count as a failure.

Today `zoneOffset()` in the command support code calls `localtime_r` on `std::time(nullptr)` and returns `tm_gmtoff`, so every caller gets the offset for now. That is wrong for a past or future instant when daylight-saving time falls in between. I keep `zoneOffset()` as a thin wrapper and add `zoneOffsetAt(system_clock::time_point)`, which converts the given moment with `to_time_t` and asks `localtime_r` about it. Keeping the old name means callers that really want "now", such as the local-midnight day range in the limits command, do not need to change. The formatter in that command then passes each instant, cast to system_clock duration, to the new function.

For output I add `print(text)`. It writes with `fwrite`, flushes, and reports success only if `fflush` returns 0 and `ferror` is clear. That lets the caller print an `strerror(errno)` message and return non-zero, as the header comment promises. A test should check that the offset for a summer instant differs from a winter one in a zone that observes daylight-saving time. It should also check that writing to a closed pipe returns false.